The hierarchy router's test checks only whole route calculations, where both points are matched to the network first. Nothing checks the node-to-node query on its own, the two searches plus the unpacking of shortcuts into real arcs. That query now has a benchmark of its own. The test should confirm it finds the same cost and the same arcs as the full calculation.

Today ExpectOptimalRoutes compares each route's cost with the reference distance. It checks the start arc id and the route arcs. Then it counts the route as found when the error is KErrorNone. The search's arc walking is being reworked, with per-node arc entries that carry precomputed direction flags, cost and a restricted flag. The node-to-node query path is now benchmarked separately, so it needs a correctness check here too. Otherwise the benchmark could time a query that returns wrong arcs.

For each successful route I collect the (arc id, from node id) pairs from RouteArcs. Then I call CalculateRouteBetweenNodes with StartNodeId and EndNodeId and expect the same cost. Last, I rebuild the pairs from UnpackedArcs and expect the two sequences to be equal. That pins down order and direction, not just the set of arcs. A failed route skips the check with a continue, so only real routes are compared. This rests on the routes between the matched nodes being the same arcs the full route reports, probably true only when a point sits on a node.